The window tests keep repeating the same small pieces of plumbing. Each one loops over the message-box double's `shown` list to build a list of texts, sometimes with the style appended. Each one works out the screenshots folder under the build directory, creates it, grabs the widget and saves the picture. The holidays test does both. The copies already differ in small ways, and any change to where screenshots go, or how shown messages are compared, has to be made in every file. The tests should say what they check in one line and share one way of doing these two things.

In this test, the holiday-loading case builds a QStringList from each `m.text` in `m_app->messageBox->shown` and compares it to the expected message. The validation case checks that two messages were shown and that each has text `LoadResString(191)` and style 48. The keyboard case grabs the window, makes `TEMBREL_BINARY_DIR "/screenshots"` and saves `frmjoursferies.png` there, keeping the image so it can check that the picked days are drawn highlighted. The FrmEmp and help tests carry near-copies of the same code. FrmEmp's `asked()` formats text plus " [style]". The help test saves an image it already has in hand.

I'll give the message-box double a `texts()` that returns the shown texts and, when asked, appends " [style]" in the format those tests already use. I'll also add a shared screenshots header. Its `screenshot` grabs a widget, saves it under the folder and returns the image; on failure it returns a null image. Its `saveScreenshot` takes an image that already exists. Returning the image matters because this test and FrmEmp go on to read pixels from it, so a plain boolean save would not do. The two-message check becomes a comparison against `QStringList(2, LoadResString(191) + " [48]")`. That checks the same as before and makes the count and the style visible in the failure output. Checking `!shot.isNull()` keeps the failure this test used to have when the save went wrong.

The string includes move from `shell/Strings.h` to `core/Strings.h`. That follows the move of those modules made alongside this work, and the other test files need the same include change. The tests should still pin down the same behaviour: the exact list of messages, the file content after refusal, and the highlighted rows in the grabbed image. The screenshots should still land in the build's screenshots folder.